The main window's public interface exposes a tray-restore entry point that only passes the call on to the tray minimizer, and it keeps a private second-copy check that is called from a single place in start-up. These one-line wrappers make the class bigger than it needs to be and hide where the real work happens. The class should shed them, and the tray "open" command and the already-running prompt at start-up must behave exactly as before.

Today frmfiledsip::restoreFromTray does nothing but call m_trayMinimizer->restore(). Its only use I know of is the connection from TrayCommands::openRequested, while comeForwardRequested right beside it already goes to the minimizer through a lambda. isSecondCopyWanted is private and Form_Load is its only caller. It returns true when m_copyGuard->tryAcquire() succeeds. Otherwise it asks through Prompter::askYesNo whether to open another copy, with the product name in the message and true as the last argument.

My plan is to connect openRequested to a lambda that calls m_trayMinimizer->restore(), the same form comeForwardRequested uses. In Form_Load I compute a const bool wanted from the same short-circuit OR. Keeping the || matters, because the prompt must appear only when acquiring the guard fails. The message text and the last argument stay identical, and on a false result the code still closes the splash and returns false. I could keep restoreFromTray public in case something outside uses it. But its header comment only describes the minimizer's behaviour, so other callers should probably call the minimizer themselves. I still need to search the project for other users of restoreFromTray and isSecondCopyWanted before I delete both declarations from the header.

A test should check three things. Choosing the tray "open" command restores the window. When the guard can be acquired, no prompt appears. When it cannot, the prompt appears once, and answering no makes Form_Load return false with the splash closed.